The test driver can close the updater window and wait for the process to end, but it cannot tell whether a message box appeared during the close. Tests that close the window mid-upload need to check that the program exits cleanly and shows no message while shutting down.

Today UpdaterDriver::Close posts WM_CLOSE to the window, if there is one, and then blocks in process_.WaitExit for up to the timeout. The only result is whether the process ended. If an error box pops up while the worker is being torn down, the test cannot see it. It would either time out or pass without noticing. I want the close to poll instead. Inside WaitUntil I check MessageBoxNow on each pass, remember whether a box was ever seen, and call WaitExit with zero. Returning a small struct that holds both "ended" and "boxShown" keeps the two facts apart.

I keep Close as a thin wrapper that returns only ended, so callers such as the idle-window test still work as before. The upload tests then check several close moments: before the header, in the first reply wait, and in the body. Each is repeated a few times. For each run the tests assert that the process ended, that no box was shown, and that the exit code is zero.